The row where the sun shafts stop, the particle thresholds, the clock rate and the intro's length are each written out separately in several places: the renderer, the priming planner, the frame clock, the seek keys and the benchmark. These copies can drift apart, and then priming or seeking no longer matches what the renderer actually does. Each value should be defined once and shared everywhere.

This priming header currently declares its own kShaftsEndRow (1151), kParticlePathFrom (100) and kParticleSeedBelow (100.5). Meanwhile the renderer keeps private kScatteringEndRow and kParticleThreshold that hold the same values under different names. Other places carry 44100, 136 and the seconds-to-row formula as bare numbers. If one copy is edited, the priming plan would replay a state the renderer no longer produces, and nothing would catch it. I'll move the pass-chain rows and clock constants into one shared schedule header. This header will include it in place of its own definitions, and the renderer will gate on the same names.

The three row names stay the same, so callers here need no edits. I'll update the top comment so it refers to kShaftsEndRow instead of 1151. A test should check that the glitchCredits track index still names "PostProcess:glitchCredits". It should also check that the shafts' last frame still matches the renderer's gate.